The conversion test files are inconsistent and noisy about how they reach the shared test helpers. Each one repeats the same gtest and standard-library includes. Each keeps its own list of using-declarations for the helpers. Many calls still carry an explicit dctest:: prefix even where a using-declaration already exists. This makes the tests harder to read and easy to let drift whenever a helper is added. I want the drivers tests, and their sibling test files, to reach the helpers one uniform way and to read cleanly, with no change to what any test checks.

Right now the drivers test file starts with gtest, map, string and vector includes. It then pulls in the shared test setup header, the drivers conversions and the default setup. After that it names three helpers one by one through using-declarations: Assign, ReportedErrors and ValueOf. The rest of the file is inconsistent. Assign is imported, yet it is still sometimes written as dctest::Assign. ExpectEach, MakeSetup and PluginScaling are not imported at all, so they are always qualified. The sibling test files for Io, Derived, Capabilities, Feedback and the converters have the same habit, each with its own slightly different import list.

The cause is simply that each file grew its own set of imports. The fix I want is a single using-directive for dctest in every test file, next to the existing one for dcdrive, and then dropping every dctest:: prefix. I prefer this to extending each using-declaration list. Those lists are exactly what drifts. A helper is only in scope in a file if someone remembered to add it, which is how the mixed qualified and unqualified calls came about. The risk of a directive is ambiguity between dctest and dcdrive. I need to check that no name such as Assign, ValueOf, MakeSetup or ExpectEach also exists in dcdrive. If one did, calls would stop compiling, or worse, resolve unexpectedly.

On includes, I want each test to rely on the shared test setup header for gtest and the common standard headers. That means dropping gtest, string and vector from this file. I need to confirm that the header really provides them, since the file still uses testing::PrintToString, push_back on a vector of names, and std::unique_ptr. Probably that header includes gtest and the usual containers. If it does not, it needs those includes added, not each test. I keep map here because the file uses it directly and it is less obviously part of the shared header. The default setup header also stays, because the first test still builds from the defaults.

Once the prefixes are gone, some calls fit on one line. The ExpectEach call in the missing-register test collapses onto a single line, and those in the timing test realign their continuation lines. That is purely layout. The other files get the same treatment. A few of their tests are also tidied along the way. One Io case moves into the converters table, the Derived axis string is built once, and the Feedback serial test sets its option through the default-setup helper. None of that should change what the expectations check.

Nothing here changes behaviour, so the check is that every test file still compiles and every existing expectation still passes with the same values. That includes the timing registers, the guarded motion-complete step, and the error reporting when PWMPER is missing. The main things to watch at build time are ambiguous-name errors between the two namespaces and missing symbols from headers that are no longer included directly.